Loading the settings file should behave like reading the other files a user hands us. Today a directory, special file or huge file at that path gives a vague or misleading error, or the program tries to read it all. A missing file should still simply mean "no settings".

Right now SettingsFile::Load resets the ini, asks std::filesystem::exists with an error_code, and returns nullopt when that is false. If the existence check itself fails (for example, permission trouble on a parent directory), the file is quietly treated as missing. Otherwise it slurps the file through an ifstream into an ostringstream with no size cap. It builds the error text from errno, which the stream never promises to set, so the reason can be stale or just EIO. A directory or device at that path is not rejected up front.

I want to use the shared ReadRegularFile helper with MaxUserFileBytes, which the run-input path of the CLI calculation command is also being moved to, so both report the same way. The helper returns either the text or a FileReadFailure. Its missing flag keeps the "no file, no settings" behaviour, and any other failure becomes "cannot read <path>: <reason>". That lets the fstream, sstream and cerrno includes go. Tests should cover: a missing path returns nullopt with an empty ini; a normal file loads; a directory and an over-limit file each produce a "cannot read" message, probably with the helper's reason.